The roster reader's tests only use well-formed spreadsheets that are typical of real ones. They do not check how it handles crafted workbooks that are only a few KB but once crashed it, used up memory or misled it. Examples are a shared string reused in thousands of cells, a cell out in the last column, entity expansion bombs, a zip declaring a nearly 4 GiB part, an .ods row repeated a million times, and an .xls declaring every cell. Each of these needs a regression test that pins down the specific error the reader reports, or the pupils it should still read.

ReadRosterTest is already parameterised over ListCase rows. Each row holds a name, the workbook bytes, a file name whose extension picks the format, the expected pupils, and optionally an error Kind with a number. So adding a Hostile instantiation fits the existing pattern and needs no new test body. The crafted workbooks themselves are best kept as builders in a hostile namespace next to the existing Xlsx, Ods and Xls helpers, so this file only states the expectations.

The expectations differ per attack. The join bomb and a cell with table:number-columns-repeated="16384" should fail as RowTooWide on row 1. Both entity cases should fail as BrokenXml on row 1. The near-4 GiB declared part and the .xls that declares every cell should fail as TooLarge with 0. A repeated .ods row should fail as TooManyPupils at 10002. FarColumns is the case where nothing should go wrong. With a value out at XFD, the reader should still return every name. I generate the expected list, 学生2 through 学生300, with a small FarColumnPupils helper so it stays in step with the row count passed to FarColumns(300).

For the repeated-cell .ods case I want to reuse the normal content.xml instead of writing one by hand. That means splitting Ods into OdsContent, which builds the XML, and OdsOf, which zips it, and then string-replacing the header cell with a repeated one. Ods stays a composition of the two, so existing callers are unaffected. Whether each error Kind and number matches what the reader reports still needs a check against the reader itself.